The forgotten-password screen carries its own copy of the phone-and-SMS-code form: the phone and code fields, the get-code button with its countdown, the code sending, and an in-flight guard for the change request. Other code-based account screens probably hold the same machinery. The screen should use the shared version of that form and request handling, and behave as it does today.

Today ForgetPassWordViewController derives from BaseViewController. It declares its own codeButClick, getCode and countdownByTimeout, owns m_phoneTextField, m_codeTextField and m_codeButton, and holds a CodeSender built with kForgottenPassword. It guards the change request with a hand-kept m_changeInFlight flag. Its viewDidLoad calls private setupBar and setupForm. I want it to derive from CodeFormViewController instead, which should own the phone and code fields, the code button, the countdown and the bar. This class then keeps only the new-password field and overrides setupForm to add that field and the submit button. The in-flight flag gives way to a ScreenRequest member for Cas/ForgotPassword that routes the answer to passWordChanged. I expect the request to handle duplicate taps and the loading state itself, the way the kit test exercises it for other screens.

One thing I still need to check is how the base is told to use the forgotten-password SMS kind, since this class no longer names kForgottenPassword. The base constructor probably takes it, and the .cpp has to pass it. Any tests that call phoneTextField, codeTextField or codeButton on this controller must still find them, now inherited. Tests should cover a few things. The code request uses the forgotten-password kind and starts the countdown. A second tap while a change is pending sends nothing. A successful change returns to the login without logging in.